On Windows, when two runs write the same output file at about the same time, the second one's final rename onto the target sometimes fails with access denied or a sharing violation, where POSIX would just replace the file. That surfaces as a spurious failure. The replace should tolerate this brief contention and succeed once the target frees up.

Right now replace_file makes a single MoveFileExA call with MOVEFILE_REPLACE_EXISTING and returns GetLastError on any failure. When another run has just renamed onto, or still holds, the same target, Windows briefly refuses the move with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. This is transient, but we report it as a real error. I'll retry only those two codes, with a short Sleep between attempts. The cap is 100 tries at 10 ms each, so roughly a second, and after that the last error stands. Every other error code returns immediately, as it does today.

One edge case matters. A directory sitting at the target path also gives access denied, and it will never go away. So on each refusal I check GetFileAttributesA, and if the target is a directory I return at once instead of spinning for the full second. A test should cover a few things: concurrent replaces onto one target both succeed, a directory target fails quickly with the original error, and unrelated errors are not retried.